The `--color` option accepts any #RRGGBB ink, including white, yellow or pale pink. A seal drawn in those inks is nearly invisible on white paper, and nothing warns the user about it. Inks that cannot be read on white paper should be refused with a clear message that names the colour and says how much darker it must be.

Today `inkNamed` parses "#RRGGBB", red/赤 or vermilion/朱 into a QRgb, and the options code only checks that parsing succeeded. Nothing judges whether the colour shows up on paper. I'll measure legibility the way WCAG does. Each sRGB channel goes to linear light, using the 0.04045 threshold below which the channel is divided by 12.92 and the 2.4-power curve above it. Relative luminance is then 0.2126R + 0.7152G + 0.0722B, and the contrast with white is 1.05 ÷ (L + 0.05). That gives 1 for white, 21 for black and 4 for pure red. The minimum I'll require is 3:1, stored as `SealStyle::LeastInkContrast`, and `readableInk` compares against it with ≥. Red and vermilion pass, so the defaults are unaffected. A simpler per-channel or HSV brightness check would misjudge yellow against blue, which is why I'm using luminance.

The option reader needs to return a Japanese message that gives the contrast to two decimal places and the 3:1 threshold. Tests should pin known checker values to within 0.01. Greys #949494 (about 3.03) and #959595 (about 2.99) bracket the boundary, and yellow, pink, blue, red and vermilion are covered too. I need `<cmath>` for `std::pow`.